The terminal pane's badge for other terminals shows a bell that pulses while a terminal is waiting for the user. When the popup listing the sessions opens, the row for that waiting terminal shows only a still bell icon, so it is hard to tell which entry is the one asking for attention. The waiting terminal's bell in the popup should pulse the same way the badge does, in the same cases the badge pulses. Tests should also be able to find each row's activity mark by a stable name.

Right now the TerminalPane constructor builds the badge's pulse inline. It puts a QGraphicsOpacityEffect on m_badgeMark, adds two QPropertyAnimations on its opacity (1.0 to 0.35, then 0.35 to 1.0, each 900 ms with InOutSine), groups them in a looping QSequentialAnimationGroup, and stores the group in m_pulse. refreshPopup makes a plain QLabel per session with the pixmap and tooltip from activityMark. Nothing animates it, so the popup loses the cue the badge gives.

I don't want a second copy of that animation setup, so I'm moving it into a helper in the anonymous namespace. The helper takes the widget to fade and the QObject that owns the group, and returns the group without starting it. The badge keeps its current behaviour: m_pulse comes from the helper with the pane as owner, and the existing code decides when to start or stop it. For a popup row I pass the mark as both widget and owner and start the group right away. The animation then lives and dies with the label, and when refreshPopup rebuilds the rows or the popup closes, the old animations go with the old widgets. Nothing new has to be tracked on the pane. I could hand the group to the row or the popup instead. Tying it to the mark is the shortest lifetime that is still correct, because the effect is already parented to the mark.

The condition has to match the badge. A row pulses only when info.activity is TerminalActivity::AwaitingUser and pulsesUnread() is true, so a setting or state that stops the badge pulsing keeps the popup still too. One edge case remains: if pulsesUnread() changes while the popup is open, the rows keep their state until the next refreshPopup. That seems fine, but it is worth checking whether that path already refreshes the popup. The two animation steps can be built in a loop over from/to pairs with std::pair, which needs <utility>.

I'm also naming each mark "sessionActivity" so a test can find it. A test should open the popup with one terminal awaiting the user and one not. It should check that only the waiting row's mark has a QGraphicsOpacityEffect with a running animation, and that no row pulses when pulsesUnread() is false. The badge's pulse should keep its existing behaviour.